When one cursor read runs inside another on the same table, such as a filter hook, a clone, or a re-synchronisation, the inner read gives back the table's change-check lock when it finishes. The outer read then carries on unprotected. The lock should be held until the outermost read ends.

Right now each operation handles the change-check lock on its own terms. CloneCursor calls BeginRead and uses TReadUnlockOnExit. LockRecord remembers ReadLockB() in had_check_lock and calls UnlockForChangeCheck in both of its branches. Other paths go through a separate TReadScope. None of these know about each other, so the first inner read to finish releases a lock that an outer read still depends on. I plan to move to a single cursor-read scope, and the table needs a count of active cursor reads so it can tell when the last one finishes. EnterCursorRead adds to that count. LeaveCursorRead subtracts from it, stops at zero rather than going negative, and returns true only when nothing is still reading. A plain flag like read_lock_b_ can't express nesting, which is why I'm using a counter.

The awkward case is a cursor that gets closed from inside its own read, for example by a hook. In that case CloseLocal has to remove all of the cursor's pending scopes at once, which is why the count accepts any amount. It also releases the lock if that was the last read, and it swallows any failure, because the table's final close clears whatever locks are left. Tests should cover three things: a nested read, whether a filter or a clone, keeps the lock until the outer read ends. Closing a cursor inside a hook returns the count to zero and releases the lock. Leaving more reads than were entered does not push the count below zero.